Keeping a decoded theme picture briefly holds two full copies of its pixels: the caller's and the converted one that gets kept. At the largest picture size allowed that wastes a lot of memory. A picture the caller no longer needs should be converted without a second copy.

Today `DecodedPictures::add` takes a const reference and passes it to `drawnForm`. That makes a new `QImage` sharing the caller's data, so `convertToFormat` cannot work in place and must allocate a fresh buffer. Meanwhile `withTakenPictures` still holds `taken.image`, so both buffers live at once. `drawnForm` already takes its argument by value and converts an rvalue. The waste comes from `add` and its caller not handing ownership over. The fix is to take the picture by value in `add`, move it into `drawnForm`, and have the caller move `taken.image`, which means `taken` can no longer be const. I also convert before taking `g_keeping`, so the lock is not held while pixels are converted.

An lvalue argument still works and leaves the caller's image untouched; it just costs a copy as before. A null image passes through `drawnForm` unchanged. Whether Qt really reuses the buffer depends on the source and target formats, so the header comment should only promise it for a picture handed over alone. A test should check that the kept picture comes back from `find` in the drawn format and that an lvalue caller's image is unchanged. Where the conversion can happen in place, the test could probably also compare pixel pointers.